The exam-readiness projection assumes the candidate stops practising a question once it reaches "sicher". A question learnt early in a long run-up is therefore treated as last answered about half the remaining days before the exam, and an already sure question decays all the way to the exam day. With a month to go, the projected recall is far too pessimistic for anyone who keeps up with due reviews. The projection should assume that every question is reviewed whenever it falls due, while a short run-up still limits how recent the last answer can be.

Today projectedRecalls gives each not-yet-sure question the recall of a freshly learnt sure question after (daysLeft + 1) / 2 days. Each sure question gets estimate.recall of its own evidence at max(now, examTime), so its whole gap since lastTime counts as decay. Both assume no review after "sicher", but the planner schedules reviews by box interval, so the estimate ignores how the candidate is actually meant to study.

I'll use the box intervals in LearningState::kIntervalDays, with the box clamped to 0..kTopBox. A question reviewed whenever it is due was last answered, on average, half its interval before the exam. For newly learnt questions the gap becomes the smaller of (daysLeft + 1) / 2 days and half the kSureBox interval, so a short run-up still caps it. For sure questions, if the gap from lastTime to the exam is under the full interval, it isn't due and keeps that gap. Otherwise it is reviewed, and I evaluate at lastTime plus half its interval. I deliberately keep the question's own evidence and don't count the review as another right answer. That keeps it in its box and is conservative. I could have fed in a synthetic extra right answer, but that would overstate progress. The gap is clamped at zero so a lastTime after the exam can't go negative.

The header doc comment needs rewriting to match. Tests should check a 30-day exam: the unsure questions land at 3.5 days (box 3, 7-day interval), and TE101 in box 4 (21 days) lands at lastTime + 10.5 days and stays below its recall now. A 5-day exam should also be checked: learnt questions land at 3 days, and TE101 is not due, so it keeps its plain decay to the exam.